An INSERT with a named column list looks up each target field by name every time a value is assigned. Over many rows this repeated name lookup is wasted work. Inserts should get faster, and column mapping and error behaviour should stay exactly as they are.

Inside TORQSQLInsert::Execute, the fieldAt lambda resolves the target field for each value. When Columns is non-empty and its size equals Count, it calls target->FieldByName(Columns[Index]) on every call. That means one name search per value per row, even though the mapping from column to field does not change within one execution. The positional path only indexes by number, so it needs nothing.

I'll keep a vector of TField pointers sized to Columns, declared beside the lambda and captured by reference. It is filled on first use of each index and reused after that. Filling it lazily keeps the point where FieldByName runs the same as now, and a column that is never touched is never looked up. Precomputing all columns up front would move that point. The cache lives only for this one Execute call. That matters because target can change, as the FKeptTarget handling suggests, and a per-call cache cannot outlive its target. A test should insert several rows with a named column list, including columns in a different order from the table, and check that the stored values match.